The room grid refresh works only on whatever main window last registered itself as a global instance. When no window is registered, the refresh quietly does nothing. The refresh should act on an explicitly given main window so that tests, tools and timers control exactly which window is updated.

Today `M_房间::Fun_房间显示刷新`, `Fun_翻页按钮显示` and `gridOutOfDate` each fetch the window through `Form主窗体::instance()`. That pointer is a file-level global set in the constructor and cleared in the destructor. When it is null, each of them returns early, and `gridOutOfDate` reports false. This hidden coupling means a screenshot tool, a benchmark or a test can only drive the grid through whichever window was constructed last. I want each function to take a `Form主窗体&` instead, and I want to delete `instance()` together with the global. Keeping the global alongside a new parameter would leave two ways in, and the global one would keep hiding bugs.

The null checks move to the callers. The 500 ms task and `whenGridChanges` test `program.main` before passing `*program.main`. `pageButtonClicked` passes `*this`. This screenshot program, the refresh benchmark and the main-window tests pass their own window. Tests should confirm that page buttons, captions, colours and font size still follow a refresh of the window that was passed in.